On a server installation, every start-up copies the whole server database into new local SQLite start-up copies. It does so even when nothing has been written since the last copy. Start-up should keep the existing copies when the database has not changed and copy again only after a change, so that starts on large fleets stay fast.

This file reads the server database through a copy connection and writes the rows into the start-up SQLite files with writeFiles. It also counts other sessions. Nothing here can tell whether the database changed since the last copy, so the start-up path has to copy every time. I want a cheap mark to store beside a good copy and compare at the next start. A single query can give it: pg_current_snapshot() as text, with the next transaction id and the ones still running, plus the database oid from pg_database and gcnMain.server().describe(). Every row change takes a transaction id, so the same mark means nothing has written. Per-table change counters or triggers would be heavier and would need schema changes. The snapshot is server-wide, so a write in any other database also changes the mark. That is acceptable: it only causes an extra copy, never a stale one. When the query fails or returns no row, I return an empty string, which callers should treat as unknown.

The start-up code that stores and compares the mark still needs a look and has to change. A test should pin down that a start after no change keeps the copies, checked by their inodes. It should also check that a removed copy is made again, and that a real change produces new copies holding the change. On a shared server it has to allow retries, because other programs may write. Benchmarks should time both the unchanged start and the changed start.